Several threat-search tests each define their own sanitizer slowdown factor with an #ifdef on VOREK_SANITIZED. Other test files hard-code their position counts and ignore sanitizer builds altogether. I want one shared notion of how much of the work a sanitized run does, used by all of them, so sanitizer builds stay fast and the settings agree.

In this file, SLOWER is 4 when VOREK_SANITIZED is defined and 1 otherwise. The corpus test has the same #ifdef with a std::size_t, and the crowded-board verdict test always runs 200 positions and expects more than 100 to be decided, whatever the build. Copies like these drift apart. I'll define the share once in a shared header, tests/sanitized.h, as testing::SANITIZED_SHARE, and set each file's SLOWER from it. That keeps each file's existing name and arithmetic. A constant is better than a macro in every file: it is typed, it can be used in plain expressions, and the #ifdef lives in one place.

Every file that uses it needs the include. In the crowded-board test, both the loop bound and the decided threshold are divided by the share. Otherwise a sanitized run would fail on a count and not on a wrong verdict. In the corpus test, lookedAtEvery should also cut the files with sampled == 1 under the sanitizers, so its header comment needs rewording. VOREK_CHECK_WHOLE_CORPUS still forces every position. The share must not be zero. Unsanitized runs should keep exactly the counts they have now.